During our kick-in set plays the kicker sometimes never kicks at all, and the referee ends up dropping the ball, which throws away possession we already had. This happens when the best available pass lies outside the x range we normally accept and the kicker keeps waiting for something better. It also happens on the fallback "advance" kick, which often never gets sent. The kicker should always get the ball away before the drop ball, even if the pass is only mediocre.

In doKick, the kicker asks Zentorik::get_best_pass for a pass. It only takes that pass when the target's x is strictly between -25.0 and 48.0. Otherwise it falls through toward the advance logic or waits. If nothing acceptable shows up before the set-play clock reaches sp.dropBallTime(), the referee drops the ball and we lose a free restart. The fallback Body_KickOneStep is also called with force mode off and speed sp.ballSpeedMax(). From a stopped ball one kick probably cannot reach that speed, so the behavior likely refuses to send the kick, and the kicker waits again instead of advancing.

I want to keep the x range as a preference, because it still filters out poor passes in ordinary cycles. So I'll add a deadline instead of widening the range. Once wm.setplayCount() is within a margin of sp.dropBallTime(), any pass returned by get_best_pass is kicked. The margin has to cover the kicker's wait, which I understand to be 10 cycles, plus a few cycles to walk back to the ball. I'll use 20 and keep it as a named constant in an anonymous namespace, with a comment on where it comes from. For the advance kick I'll switch force mode on, so a kick is always sent even if it is slower than ballSpeedMax. A slower kick is better than none.

Edge cases: if get_best_pass returns nothing, the deadline does not apply and we still reach the advance kick, which now actually fires. A test should check three things. Near the drop-ball time, an out-of-range pass is taken. Earlier in the set play, the same pass is still skipped. And the advance kick is issued from a stationary ball.